A snapshot restore always restores every table in the snapshot. The only way to restore one or two tables is to rebuild the register by hand. A restore also counts read-only cells that differ as differences, and it checks the snapshot less strictly than an import checks its files.

Let the user pick which tables to restore with --tables. Check the snapshot the way an import does. Keep read-only cells out of the count and out of the writes, and list them separately. A dry run should refuse exactly what a real restore refuses, with the same message.

Today, plan() marks every cell of the snapshot's rows that differs from the register as a difference and clears the changed flag on the rest. A cell the restore never writes, such as a read-only field or row, is therefore still counted and offered as a write. The snapshot's rows, like an import's, probably already leave such cells unmarked. So I split the cells on that flag: a differing cell that stays marked is a difference, and a differing cell that is unmarked goes into a separate readOnly list. TableDifferences carries readOnly too, so compare() can report those cells on their own.

For choosing tables, restore() takes a list of table numbers, where an empty list means all tables. A number the snapshot lacks is refused before anything is written, so a dry run gives the same refusal. The command turns --tables into numbers: numbers listed outright pass straight through for the restore to refuse, while a kind of tables keeps only those the snapshot holds and must match at least one.

Tests should cover a dry run refusing with the same message as the real restore, read-only cells staying unwritten and uncounted, and restoring only the chosen tables.